The Wayland keyboard can only serve compositors that offer zwp_input_method_v1. On compositors that speak only the input-method v2 family, it logs that nothing is offered and cannot serve at all. It should also work over input-method v2 when v1 is absent. A compositor that offers both should behave exactly as it does today. When another input method already holds the seat, the keyboard should say so plainly and exit with an error rather than sit there silently. When it cannot bind, the log should say what is missing.

Today createLink asks InputMethodV1Link::create for a link. If that returns null, it logs a warning about the missing zwp_input_method_v1 and returns, and isBound() then reports false. I want v1 to stay first, so that a compositor offering both keeps the current behaviour. Only when v1 is absent do I try a v2 link. That link needs the display as well as the registry and globals, probably for round-trips while binding. When neither works, the warning should list what is missing: no zwp_input_method_v1, and for v2 the missing globals as reported by a static helper on the v2 link. I use noquote so the joined names read cleanly.

V2 brings a failure v1 does not have: the compositor can tell us the seat already has an input method. I add an unavailable signal to InputMethodLink, meaning the link will never serve a field and has released everything. The keyboard connects it to a slot that logs the reason, sets an unavailable flag, clears active and announces the change. isBound() must also check that flag, not only whether a link exists. The signal might fire during start-up, when start-up checks isBound() and ends, or later from the event loop. To cover both, I queue QCoreApplication::exit(1) on qApp. Exiting directly could land before the event loop runs, where exit does nothing.

Tests should pin down the cases. With both v1 and v2 offered, v1 wins. With only v2, the v2 link is used. With neither, the warning names the missing v2 globals. An unavailable signal turns isBound() false and ends the process with code 1.